The torpedo tower's fixture builders repeat what the gun tower's already contain. Both files have their own private copies of the decimal and two-decimal number formatters, the tower effect-file layout, the turret Kinematics block and the bad-plane and bad-patch data cases. When the tower format changes, every copy has to change with it, and the copies can drift apart without anyone noticing. The tower fixtures should share one definition, and the generated files should stay as they are today.

Right now the gun-tower and torpedo-tower fixture sources each keep their own anonymous-namespace Number and Float helpers. The torpedo file builds its own Kinematics section, with yaw keys A, pitch keys B, key C at 1.0 and the zeroed movement keys, and that matches the gun turret's block. TorpedoTowerFile also writes out Size, CLUSTER Base, the turret section (Name, Alpha 0, PatchNumber guntower::TopPatch, RelativePosition 0, Plane), Defense, Offense, Collision and Noise by hand. The mission test then builds the Plane xz and PatchNumber 77 variants itself. I want to move these into this shared header as TowerNumber, TowerFloat, TowerFile, TurretKinematics and TowerMountSeeds. They need distinct names because the old anonymous Number and Float would collide once other files include this header.

TowerFile takes scale, base, section name, turret name, plane and the two shields, and it emits the common sections in a fixed order. The torpedo tower's ViewFrustrum section sits between Collision and Noise, so I still need to check how the torpedo builder puts it back in the same place. TurretKinematics takes the yaw and pitch triples as std::array, so the header needs <array>. Extra keys such as SoftBodyAdjust go at the end, which keeps the existing key order. Tests should confirm that the generated torpedo and gun tower files are byte-identical to the current output, and that the bad-plane and bad-patch seeds still produce the same scenario errors.